The test QuietConnectionNoticesSilenceOnTime measures how long peer a takes to notice that b has gone silent. Right now its stopwatch also counts the time spent closing b's connection, which inflates the result and can fail the 1400ms bound. It should time only from the moment b has actually stopped sending.

Right now the test takes t0 from steady_clock just before calling p.b.pc->close(), then waits until a reports IceConnectionState::Disconnected and checks that less than 1400ms has passed. So any time close() itself takes, whether from teardown, joining threads or flushing, is charged to a's silence detection. The thing being checked is the gap between b's last packet and a's Disconnected state. b cannot send anything after close() returns, so the start of silence is at or before that point. Reading the clock after close() makes the measured span no longer than the real one. The bound stays a fair upper limit while no longer counting b's shutdown cost.

Another option is to widen the 1400ms limit. That would hide a real late detection, so I keep the bound as it is and move only t0, with a short comment explaining why it sits there. The Disconnected wait, its 5s timeout and the failure message stay the same.